NetCDF table output has two faults. Error messages say "NetCDF:" twice. The descriptive comment on the tesmo group is not written as that group's own attribute, so readers of the file may not find it there. Both should read correctly.

Check builds its EInOutError by putting "NetCDF: " in front of nc_strerror(status). But nc_strerror's text for NetCDF's own error codes already begins with "NetCDF: ", so those failures read "NetCDF: NetCDF: …". The fix is to pass nc_strerror's text through unchanged, and to leave a short note that it already carries the prefix. The location from scratch_.Target() stays as it is.

The group comment goes through Text(group_, "comment", …). Text probably takes a variable id and writes on the root file, which would treat the group's id as a variable there. I still need to confirm that against Text's definition. Rather than stretch Text to accept a group, I will call nc_put_att_text directly on group_ with NC_GLOBAL, passing the string_view's size and data, all wrapped in Check. A test should open the written file and read "comment" from the tesmo group's global attributes. It should also provoke a NetCDF failure and confirm the message holds "NetCDF:" only once.